When another thread calls stop() on the main run loop before the main thread has entered run(), the stop is silently dropped, and the next run() blocks until its timeout runs out. A stop issued early should end the next run at once. Otherwise, a worker that finishes quickly can leave the main thread hanging.

Right now run() resets stopRequested_ to false under the mutex before it enters its loop. Any stop() that lands between the caller deciding to run and run() actually starting is therefore wiped out. The loop then waits for work or the deadline, so a fast worker thread that stops the loop early leaves the main thread waiting out the whole timeout. The fix is to stop clearing the flag on entry, so a pending stop ends the next run immediately. Presumably the flag is still consumed when a run returns because of it, but I should check that the stop path resets it.

A stale stop must not leak across tests or host shutdowns, so clear() should also drop a pending stop. The header comments for stop() and clear() need to describe this behaviour. The test uses the real clock and calls stop() from a joined thread before run(). It then checks that run({}, 5.0) answers true instead of sitting out the timeout. A following run({}, 0.01) should answer false, which pins down that one stop ends exactly one run.